The helper that removes a user name and password from a URL before the URL reaches the run log or the screen can only be called inside its own source file. Other parts of the program also need to show URLs without credentials. It should be callable from those places and keep exactly its current behaviour.

Today `SemCredenciais` sits in this file's anonymous namespace, so it has internal linkage. It finds "://", then the first '/' after the host. It takes the last '@' before that slash and drops everything between the scheme and that '@'. When there is no scheme or no '@' in the authority, it returns the URL untouched. Other code that wants to hide credentials from the log would have to copy this logic, and copies tend to drift apart.

I'll move the definition out of the anonymous namespace, unchanged, and place it just above that namespace. The shared header that already declares `AnalisarURL` gets a declaration, and its comment about the log and the screen moves there with it. A tiny wrapper or a second copy would avoid touching linkage, but that duplicates the parsing. Moving the function is enough. Its edge cases stay as they are: no "://", an '@' only in the path, no path at all, and several '@' in the authority, where the last one wins.

Tests should check each of these cases through the public declaration, now that callers outside this file can reach it. Existing callers in this file probably need no change.